The server accepts connections by waiting for the listening socket to become readable and then draining a batch of pending connections without blocking. On Windows that readiness wait on a listening socket is not dependable, so incoming clients can sit unaccepted and the server appears to hang for them. Connections should be accepted reliably on every supported system, keeping the batching so a burst of clients is still taken quickly. An empty queue should not count as a failure, and other listener work should still get its turn between batches.

Today `TServerCore::Accept` calls `async_wait` with `wait_read` on the acceptor. When the wait completes it loops up to `AcceptBatch` times, calling the non-blocking `accept` into a fresh socket and handing each success to `OnAccepted`. The loop stops at the first error. A full batch is re-armed through `net::post`, but after any error, including the expected would-block once the queue is drained, `Accept` is called again directly. Windows completes asynchronous operations through its completion port, and a readiness wait on a listening socket there is the unreliable piece. So I want the first connection of each turn to come from `async_accept`, which every platform serves natively. After that the same non-blocking loop takes whatever else is already queued, so the batch now starts its count at one.

`async_accept` needs an endpoint that outlives the call, so I'm adding a `Peer` member to `TListener`. The first socket goes to `OnAccepted` with that peer's address. Once the loop drains the queue, `accept` reports `would_block` or `try_again`. That is the normal end of a batch, not an error, so I clear it before the `OutOfResources` check and whatever error handling follows. I still need to check that the code between those points treats a cleared code as success. Re-arming now always goes through `net::post`, whether the batch was full or ended early. That keeps other events on the executor from being starved and avoids re-entering `Accept` straight from its own handler. The closed-acceptor checks remain before and after the loop.

Tests should cover several things. A burst larger than `AcceptBatch` must be fully accepted with correct peer addresses. A single connection must be accepted on Windows. A drained queue must not reach the error or resource paths. The out-of-descriptors retry must still work, and closing the listener must stop the cycle.